When a voice is heard poorly, the line finder sometimes turns two lines said one after the other into a third line that they sound like together. For example, "At the roundabout, turn right. Take the third left." comes out as "At the roundabout, take the fourth exit". The ordering step can also move a run onto an expected line when another run is already heard as that line, however unclearly. Two consecutive lines heard unclearly should stay two lines. Ordering should not reassign a run onto a line that some other run is already heard as, unless the order alone clearly argues for it.

Today `LineFinder::overrides` lets a run heard as a line stand unless it takes in an utterance heard alone as a line with `deficit() <= m_clear`, where that line is not part of the run's line. Only clearly heard inner utterances block the merge. In a poorly heard voice, each of the two real lines is usually heard alone only within `m_unclear`, never `m_clear`. So nothing stops the longer run from swallowing both as the third, look-alike line. I want the threshold to be `m_unclear`, so that any utterance heard alone as a distinct line, even unclearly, keeps the longer run from overriding it. The `partOf` check still lets genuine sub-lines fold into a longer line.

In `inOrder`, a taken run moves to the expected neighbour `other` when `margin < orderMargin(...)`. `orderMargin` returns `OneSidedOrderMargin` when only one side of the order speaks for `other`, which probably means `found[line] == 0` with `line` equal to `next` or `previous`. When some other run in `taken` already has `line == other`, that run is likelier the real reading of `other`, and this run is probably a neighbour that sounds alike. I'll put the decision in a helper, `orderMoves`. It moves only if `margin < allowed` and either the allowed margin is the full `OrderMargin` (both sides agree) or no other taken run is heard as `other`. The run itself is excluded by address comparison, since its own line may differ anyway. The existing deficit check against `m_unclear` stays as it is.

Tests should pin both cases. The first is the roundabout example in an unclear voice, which should yield the two lines and not the merged third. The second is an ordering case where a one-sided neighbour move is refused because another run already holds that line, while a move backed on both sides still happens. Existing clear-voice expectations should stay unchanged.